Every GL-backed test repeats the same steps to get an offscreen window. Each one sets SDL_VIDEODRIVER, switches to the SDL platform, opens a window with the full argument list, and restores the scripted platform on failure and on teardown. These copies can drift apart and are easy to get wrong. The loading-screen test and its sibling suites should share a single way to open and close an offscreen window.

Right now the LoadingScreen fixture does all of this inline. In SetUp it calls setenv("SDL_VIDEODRIVER", "offscreen", 0), then platform_use(&platform_sdl), then window_open with 32, 8, 16, 0, 0 after the title and size. If no window comes back, it switches back to platform_scripted before skipping. TearDown calls window_close and then platform_use(&platform_scripted). The render, billboard, ground, scene, text, HUD, main-loop and first-minute tests copy the same code. Some pass 24 instead of 16 in the same position, which looks like a depth-buffer size.

I'll move this into one support helper for opening and one for closing. Both pair the platform switch with the window, so restoring the scripted platform, whether the open fails or the test tears down, can't be forgotten. Tests that need 16 pass it. The others leave it out and get 24 by default, so each test keeps the value it passes today. The skip on a machine with no GL context has to stay as it is. Every suite listed above needs the same edit, and the existing pixel tests already cover the behaviour.